The text buffer's undo history lets one step hold several edits in different places. It happens when an edit of the same kind follows on from the last but does not simply extend it, for example typing over a selection right after a run of typing. Undo and redo then replay a list of edits and have to work out, after the fact, the one span the step changed. That is hard to reason about, and undoing such a step also removes the earlier typing. Each undo step should be one contiguous change, and an edit that cannot simply extend the last one should start a step of its own.

Today a `Step` holds a vector of `Edit`s. `joins` decides whether a new edit belongs to the open group by looking only at positions: for Typing, the new edit starts where the last insert ended; for Backspace, it ends where the last began; for Delete, it starts at the same place. When it joins, `mergedWith` tries to fold it into the last edit, but only when both edits purely insert (Typing) or both purely remove (Backspace, Delete). Otherwise it returns nothing and the edit is pushed onto the step's vector. So a Typing edit that also removes text, such as typing over a selection, can land in the same step as the typing before it, as a second edit.

That one case is what makes the whole multi-edit apparatus exist. `spanOf` walks the edits to rebuild the single span the step touched in the earlier text. `undo` replays the edits in reverse and `redo` replays them forward. The caret and selection handling also has to cope with a step whose `before` no longer describes where its last edit happened. I would rather not keep that machinery for a case that is arguably wrong for the user anyway. Replacing a selection is a distinct action, and it should undo on its own and restore the selection it replaced.

So I will move the "is this a pure insert / pure removal" test out of `mergedWith` and into `joins`. An edit then joins only when it can actually be merged. With that guarantee, `mergedWith` always succeeds and can return a plain `Edit` rather than an optional, and `Step` can hold a single `edit` instead of a vector. The other option would be to keep the vector and fix `spanOf`, but that leaves a harder invariant in place for no gain. Every joined edit is a contiguous extension, so one `Edit` describes the step exactly.

`undo` and `redo` then become one `tree.replace` each. For undo, the `HistoryStep` is built from the step's `before` selection, `edit.at`, and the byte counts swapped, so the inserted bytes are what was removed going backward. Redo uses `after`, with removed and inserted in their natural order. `spanOf` goes away. The ordering that keeps the buffer consistent if memory runs out should stay as it is. The merged edit, which may allocate when joining pieces, is built before the tree changes. In the new-step branch, `makeRoomForOne(undo)` runs before `tree.replace`. The former `makeRoomForOne(edits)` disappears along with the vector. The new step is pushed with the moved edit, its kind and `before`, and `after` is set afterwards as now.

Edge cases: Other never joins. A kind change always breaks the group. A Backspace run merges by prepending removed text at the new `at`, and a Delete run merges by appending at the fixed `at`. A typing edit that replaces a selection now starts a new step, even directly after typing at that spot, and the next plain insert after it does not join it either, because the last edit removed bytes. Other code that reads `Step::edits` or relies on multi-edit steps probably needs a look.

Tests should pin these cases down. Typing "ab" and then typing over a selection should give two undo steps, the first restoring the selection. Runs of Backspace and of Delete should each collapse into one step whose undo restores the exact text and reports the right `at` and byte counts. A Backspace after a Delete should not merge. Undo followed by redo should round-trip the text and report `before` and `after` selections respectively.